When a results page is printed, the results or note lines may have been changed by another counter after the page was made, and the printed page would then be stale. Printing should detect that case and tell the operator which result lines, header boxes or note lines now read differently.

At present one place that reads a visit's DNOTE_PER row again is inside replaceSavedResults. It reads the row there to keep note lines that another counter stored since the load, and nothing in this header exposes reading the saved notes or comparing saved rows. To check at print time I need the rows and notes as they are stored now, plus a comparison against what the page was made from. So I am pulling the note query out into readSavedNotes. It returns an empty optional when no row is stored, and replaceSavedResults will call it instead of running its own copy of the query.

resultsChangedSince compares the paged rows with the current rows using resultLines and ResultLineKey. It looks only at lines of the page's test codes, after trimming and upper-casing them. A line counts as changed when its content differs, or when it is added or gone. Header boxes are compared from the first row. AT_INV is skipped, because each print writes its own ticked tests into it. Duplicate captions are dropped. Tests should pin down that another test's lines are ignored, that the investigation box is ignored, and that added or removed lines are reported.